The CLI's "--parameter is required" and "unknown parameter" messages hard-code "index 0 to 8 or a name; see --help". Other messages about unknown parameters build the same text on their own. If the parameter count changes, these can drift apart or go stale. They should all come from one source so they always agree.

Right now ReadPatientEvaluation writes the literal "(index 0 to 8 or a name; see --help)" in two places. Elsewhere, MeasureProblemText calls a local ParameterListForMessage helper that builds the same phrase at runtime from ParameterCount - 1. That gives three copies of one phrase. Only the helper follows the table, so the CLI text goes wrong as soon as a parameter is added.

I'll keep one compile-time ParameterChoices string in the shared header, joined from the parameter index range and a fixed " or a name; see --help" tail. Both files will use it, and the local helper goes away. I'm not exporting the runtime helper, because a constexpr string_view can be streamed into Err directly and appended without building a temporary string. The wording has to stay exactly "index 0 to 8 or a name; see --help" for the current table. A test should pin that text for a missing --parameter, for an unknown name on the command line, and for an unknown parameter in a measure field.